The catalogue view and the code around it mix Portuguese and English in method and variable names (desenha, liga, catalogo, principal, comandos_, definicao, botao), which makes the code harder to read and search. The public API and its usage comment should use consistent English names.

Today CatalogueView exposes desenha() to redraw the six pages, and its header comment shows a usage built on principal.criar() and catalogo.desenha(). The rest of the class is already English (launcher(), chosenInstruction()), so the mixed naming is only a matter of consistency. Behaviour does not change. I rename desenha to draw and update the header comment so it matches the new calls: mainWindow, initialise(), catalogue, draw().

Because this is a rename, every caller has to change with it. main creates the window and the catalogue and calls draw(). The implementation of CatalogueView::draw calls LayoutMenuBinding's method, which I rename from liga to attach. TFrmPrincipalRO's criar and exibir become initialise and prepareToShow. I also rename the member comandos_ and the local names definicao and botao. Some Portuguese stays, such as the parameter nome and the user-facing text "Aguarde !!!", because I am not changing user-visible strings.

No test needs new behaviour. It is enough that the build succeeds and that any test calling desenha or liga is updated to the new names. I still need to search the whole project for other callers.